Hover hints on option rows and wizard buttons always go to the main window's hover information panel, even when the widget sits in another sheet such as the easy naming wizard or a naming sheet. Each sheet should show the hints of its own widgets in its own hover panel, so the user reads them in the window being worked in.

Today SettingOptionPanel takes a caption, choices, hint, style and layout mode, and initButtons passes only the hint and the panel to UiUtil::createHoverListener. That listener has no idea which window owns the component, and the old header comment confirms the hint always lands in the main window's panel. I want the destination to be explicit instead of relying on a hidden global. So I give UiUtil::createHoverListener a SheetHost reference and pass it on to HoverHintMouseListener. SettingOptionPanel takes the host in its constructor after the hint, and initButtons forwards it. A reference rather than a nullable pointer forces every caller to decide.

The ripple is wide. GenderSelector, StrokeCountMethodSelector and AllReadingsSelector need a host parameter and can no longer be explicit with a single required argument. ConditionWidgets::create takes the host. WizardSheet's stepButton helper and constructor take one too. Any other caller of createHoverListener probably needs the same treatment and still needs a look. Selectors pass an empty hint, so their listener is installed with empty text. A test should confirm that hovering a panel updates the given host's panel and leaves any other host alone.